The pop-up behaviour test finds its anchors itself: the output-device capsule and the add-effect control of a given rack. It digs them out of panel internals (DevicePicker, RackCard, LWAddLabel) with its own helper and includes. Other panel tests need the same anchors, and copying this lookup invites drift. The lookups should live in one shared place, and this test should keep covering the same anchors.

Right now the test file defines addEffectOf locally. It walks every RackCard under the panel, picks the one whose rack().id matches, finds its LWAddLabel and returns the label's parent widget. The "OutputDeviceCapsule" entry uses an inline lambda over findChild<DevicePicker*>. Because of this the test pulls in kit/LWAddLabel.h, menus/DevicePicker.h and racks/RackCard.h only to locate widgets. RackCard is also changing its base class to RoundedBox, which is one more reason to keep knowledge of its insides out of individual tests.

I'll move both lookups into a small shared panel-anchors header and include it here. addEffectOf keeps its name and signature, so the "MicFxAddEffect" and "SystemFxAddEffect" lambdas stay as they are. The capsule entry then refers to a named function instead of a lambda. The three widget headers can go from this file. byAccessibleName and the "Presets" entry don't change. A lookup that misses still returns nullptr, so the existing per-anchor parameterised tests, printed by PrintTo, should still show which anchor wasn't found. Other tests that hand-roll these lookups probably need a look so they can use the shared versions.